The server test that checks each server's token uses a regular expression only to confirm the token is 32 lowercase hex characters. The test should keep checking exactly that format, but without relying on the regex library, which is heavy for so small a check.

Right now the test EachServerHasItsOwnPortAndToken builds a std::regex "^[0-9a-f]{32}$" and runs std::regex_match on each server's token. That pulls in <regex> for one trivial pattern. The header is slow to compile, and its implementation can be fragile on some toolchains. The property I care about is simple: the length is exactly 32 and every character is one of 0-9 or a-f. A small lambda can state that directly, using size() == 32 and find_first_not_of("0123456789abcdef") == npos, which gives the same accept/reject result as the anchored regex.

I'll leave the original pattern as a comment so the intent stays readable, and I'll drop the <regex> include. Uppercase hex, an empty token, and a 31- or 33-character token all still fail, just as before. The other assertions stay unchanged: the address must be 127.0.0.1, the port must be non-zero, and the state token must match. The test body keeps streaming the token on failure, so diagnostics do not change.